The analysis-wiring test brings up the whole program by hand in its own init() and cleanup(). It sets the test locale, resets the BasGeneral record, applies the picker start values, builds and shows frmStart with scripted dialogs, and on teardown flushes deferred deletes. Other GUI tests probably repeat the same setup, so any change to how the program starts has to be copied into each of them, and they can drift apart. I want this test to get a fresh, fully started program per test function through the shared test support. The three test functions should keep checking exactly what they check today.

Today the test class owns three members: a BasGeneral record, a ScriptedDialogs instance and a std::unique_ptr<frmStart>. init() sets the default locale to testLocale(), resets the record, calls setPickerStartValues, constructs frmStart from the record and the dialogs, and shows it. cleanup() resets the pointer and sends posted DeferredDelete events so child windows really go away before the next test. Because of this, the file includes basgeneral.h, pickertables.h, frmstart.h, scripteddialogs.h and testlocale.h only to build the program. None of that is about the wiring under test.

The problem is ownership of startup knowledge. How a program is brought up, in what order, with which locale and picker defaults, is a property of the program, not of one test. I will move it into a support type in support/testprogram.h. It bundles the general record, the scripted dialogs and the main window, and does the same bring-up and teardown. Other test files can probably use it too, but I should check which ones repeat this block before changing them.

To keep a fresh program per test function, I considered a unique_ptr, but std::optional<TestProgram> is simpler. init() calls emplace(), cleanup() calls reset(), and no heap indirection is needed. TestProgram therefore only needs to be constructible in place, not movable, which fits if it holds a frmStart by value or through its own pointer. The record and dialogs are exposed as public members, general and dialogs. The window is reached through main(), which returns a reference. Because main() is probably non-const, menuItem loses its const qualifier.

Order matters. frmStart keeps references to the record and to the dialogs, so within TestProgram those two must be declared before the window. That way they are built first and destroyed last. The DeferredDelete flush that cleanup() does now also has to happen in TestProgram's destructor, after the window goes away. Otherwise windows scheduled with deleteLater from one test would survive into the next, and findChild checks like "one FluidPropertiesWindow per program" could see stale objects. The locale default must also be set before the window is constructed, since the fields format numbers with QLocale() at startup.

The test bodies otherwise change only in how they reach things. m_main-> becomes m_program->main()., m_general becomes m_program->general, and m_dialogs becomes m_program->dialogs. Every assertion stays the same: the fluid apply handing over density and viscosity texts and raising Reynolds, the system curve's last point at 150 then 15000, the line sizing row 25 giving 309.7 and focus on dotsButton(4), and no prompts recorded. The include of <memory> gives way to <optional>.

What the tests should pin down is unchanged behaviour under the new fixture. Each test still starts from picker start values: the default curve end of 150 depends on a clean record, and the fluid window count of 1 depends on a fresh window. If the shared setup dropped a step, these assertions would catch it. Running the three functions in sequence also checks that teardown leaves nothing behind between tests.